Today the camera's integer fields can only be read strictly: a number outside the 32-bit range, or text with no digits, gives no value at all. Some fields should instead be read the way the C library's conversions treat them. An out-of-range number should clamp to the nearest 32-bit limit, and text without a number should read as zero. These fields should still follow the same rules as the strict reader for leading white space, an optional sign, and digits. The existing strict behaviour has to stay exactly as it is.

Right now `parseDecimalInteger` does everything in one pass. It skips "C" locale white space with a local `isCSpace` and accepts one optional sign. If no digit follows, it returns nullopt. Otherwise it builds the magnitude in an `int64_t` against a limit of `INT32_MAX + 1`. Once the magnitude passes that limit it stops accumulating, but it still consumes digits as strtol does. It rejects any overflow, and it rejects a positive value equal to the limit. On success it reports the index just past the digits through `end`.

The lenient reading needs the same scan but a different verdict. Copying the loop into a second function would leave two copies of the overflow arithmetic to keep in step. So I'm pulling the scan into a small `DecimalScan` result in the anonymous namespace. It records whether any digit was seen, the sign, a capped magnitude and the end position, plus a `fits()` predicate: the magnitude is below the limit, or the value is negative and the magnitude equals it exactly. The strict parser becomes "no digits or doesn't fit gives nullopt, else the value". The new saturating reader returns the value when it fits, and INT32_MIN or INT32_MAX by sign when it doesn't. I'm keeping a separate digits flag instead of folding "no digits" into `fits()`. The strict path must still fail on "-" or an empty string, while the lenient path yields 0 there because the magnitude stays 0.

The capping needs care. The loop keeps multiplying while the magnitude is at most the limit. So the magnitude can end at most one step past it: at most eleven decimal digits, which `int64_t` holds easily. After that it freezes, and `fits()` sees any frozen value as too big. The negative boundary is -2147483648, which fits in both readers. +2147483648 fails strictly and clamps to INT32_MAX when lenient. Leading zeros only add zero, so a long run of zeros before small digits still fits. I'm also swapping `INT32_MAX` for `std::numeric_limits`, which needs `<limits>`.

The private `isCSpace` and `isDigit` helpers go away here, and the scan calls `isCSpace` and `isDecimalDigit`. Those have to be declared where this file can see them, probably in the header, and the new reader needs a declaration there too. Callers that want clamping still need a look to move them onto it. The strict reader's signature and its `end` reporting don't change.

Tests should pin the strict behaviour so the refactor can't move it. That means leading white space, "+" and "-", the INT32_MIN and INT32_MAX boundaries accepted, and one past each rejected. It also means empty, sign-only and non-numeric text rejected, and `end` landing after the digits with trailing text present. For the lenient reader, tests should check both boundaries exactly, clamping on large positive and negative inputs and on very long digit strings, and 0 for text with no digits.